When an upload fails, its owner gets only a status line in the message area. It cannot tell which address failed or with what error code, so it cannot react, for example by retrying or warning the user. Failed uploads should be reported to the owner with the address and the code.

Today the status handler gets only the notice text. `JobStatus` forwards "NETMSG " notices as "MSG " messages without knowing which job sent them. Jobs are reused through `FindFreeJob`, so nothing ties an error notice to an address. I give each job the address it serves, set by both `Download` and `Upload` alongside the target file and path. The `OnStatus` lambda captures the job pointer so `JobStatus` can see whether it is an upload and read its address. For any other notice the existing forwarding stays as it is.

`Notice` may lead to the owner being gone, so I copy the address before calling it and skip the upload-failure callback when it reports false. The destructor should also clear the new callback. The code is parsed from the text after "NETMSG ERR ", falling back to 0. I also want a private helper that yields a whole successful body or fails the job, because finishing may likewise leave the owner gone. The finish paths probably need a look to use it.

A test should check three things. A failed upload reports its own address and code. A failed download reports nothing. No callback fires once the owner is destroyed during the notice.